On Windows, Sentaro never finds the Access reader placed next to the application, because the executable there ends in ".exe". Builds made without the Access library also try to launch a reader that cannot exist, which fails in a confusing way. They should report plainly, in Italian, that this version cannot read Access archives.

Today readerPath first honours readerOverride(), then checks for a program called "sentaro-jetreader" in QCoreApplication::applicationDirPath(), and then presumably falls back to the SENTARO_JETREADER build path. On Windows the binary beside the app is "sentaro-jetreader.exe", so the QFileInfo::exists check fails and the beside copy is skipped. I would rather not make QFileInfo resolve the extension. A small helper can give the system-specific file name under Q_OS_WIN, and readerPath can build the beside path from it. The non-Windows name stays the same.

For builds defined with SENTARO_NO_JETREADER, runReader should return an error string before it creates a QProcess. An explicit override still runs normally, so tests can keep injecting a fake reader. The build files probably need to define SENTARO_NO_JETREADER when the Access library is missing, and that still needs a look. Tests should check that, in such a build without an override, runReader returns that exact message and never calls onLine.